The sample ration keeps its dry-matter-versus-as-fed flag in a member called `DMBASE`. This all-caps abbreviation reads like a macro or constant, not an ordinary field, and says little about what it holds. The flag is read and written all over the sample window, the evaluation window, the ration class and several test suites. Anyone reading those places has to look up the declaration's comment to learn what TRUE means. Please give the flag a plain, descriptive name that states its meaning: the amounts are on a dry-matter basis. Behaviour must not change.

Right now `SampleRation` declares `bool DMBASE = true`, with a comment saying TRUE means kg of dry matter per day and FALSE means kg as fed. In this window it is passed to `makAnimalRecords` and `rationArrayOf`. It picks between the estimate and `asFedTotalFor` in `applyIntakeEstimate`. It is set from `c.dmBase` when a sample problem is read, falling back to true and marking unsaved changes when the file does not carry it. It is reset to true after a file is closed. Nothing here is broken. The name is just an opaque abbreviation in shouting case, which clashes with the camelCase members around it, such as `rowsChanged`.

I'm doing a straight rename to `dryMatterBasis`. It keeps the "true means dry matter" sense, so no condition has to flip, and it reads naturally in `ration.dryMatterBasis ? estimate : ...`. I considered wrapping the flag in an accessor or an enum for the basis. That would be heavier. `setBase` already exists as the way to switch bases, and tests and the sample window assign the field directly. An enum would ripple through `rationArrayOf`, `footersAfterStore`, `calculateCostFooter` and `deleteFeed`, which all take a bool. A rename keeps the change mechanical.

Every use has to move together, or the build breaks. That covers this window, the declaration and the `SampleRation` methods (`stored`, `calculateCostFooter`, `setBase`, `deleteFeed`), the evaluation window's `amountsOnDryMatter` and caption code, and the tests that assign or check the flag. The file field `c.dmBase` is a separate name and stays as it is. The existing tests already pin the behaviour: the air-dry radio clears the flag, a closed file resets it to true, a reopened file restores false, and an old file without the base item defaults to true and is marked unsaved. They only need the new name and should pass unchanged otherwise.